The name of the environment variable that holds the IRC server password is written out by hand in two places: the chat connection dialog's tooltip and the command-line help. The two can drift apart. Both should come from a single definition. The dialog's public surface should also shrink to what callers actually use.

Today the tooltip on the "Ask for a password at start" box spells out BINGOCARD_IRC_PASSWORD as a literal string. Meanwhile main keeps its own file-local QString constant for the help text and for the environment lookup. Renaming the variable in one place would leave the other wrong. I'll build the tooltip with %1 and fill it from the shared kCardPasswordVariable, wrapped in QLatin1StringView the same way main does. That means main's local copy goes away and the dialog's source has to see the shared declaration. I still need to check which header declares it and make sure the dialog includes that header.

ChatConnectionDialog also exposes problem(), which is only a thin wrapper around choice().problem(). I'll drop it and have accept() call choice().problem() directly. setChoice becomes private. Any test or caller that used problem() or setChoice() from outside must now go through choice().problem() or through the constructor. I still need to search for such callers.

A test should check that the tooltip names the same variable that main reads. It should also check that accept() still shows the problem text under the fields when the choice is unusable, and does not close the dialog in that case.